The source tree does not follow one formatting style. Some files wrap long calls and declarations at a narrow width. Others keep long lines. Switch statements put several case labels and their statements on one line, and short if/else bodies share a line with their condition. This makes reviews noisy, because any touched line can trigger an unrelated reflow, and it makes the code harder to scan. I want the whole project, including the device-access code, formatted consistently to the project's configured formatter style. Behaviour must not change in any way.

Right now the device-access file is formatted by hand, and unevenly. In AddLogicalDrives, the push of a VolumeMapping breaks in the middle of its initializer list. The CreateFileA definition and its header declaration both wrap the last parameter onto a second line. The pread and pwrite calls in ReadFile and WriteFile break after the length argument. The bounds check in PrepareTransfer puts its Fail call on its own line. The chained conditional that picks lastError after a failed open is indented loosely, so the conditions and results do not line up. Other files show the same drift: one-line case labels in CreateError and ErrorOf, an if/else squeezed onto two lines in RestoreSelection, and long lines that go past the width used elsewhere.

The cause is simply that the configured formatter has not been applied across the tree. Code was probably written under different width habits and never normalised. I do not want to fix a few spots by hand, because that leaves the next edit to reintroduce the mismatch. I would rather run the formatter over every source and header once, accept what it produces, and keep the result as a single formatting-only change. That way later functional changes stay readable.

Running the tool means accepting its output even where it looks a little odd. It writes `struct stat st {}` with a space before the braces. It also pads the lastError conditional so every `?` sits in one column and the final ERROR_FILE_NOT_FOUND lines up under the results. In another file, it splits the "\x7f" "ELF" literal pair across lines inside the memcmp call. I could hand-tune these or fence them off from the formatter. However, exempted regions tend to rot, and any hand edit would be undone the next time someone formats the file. So I leave them as the tool emits them.

The main thing to check is that nothing changes in meaning.
- The lastError chain must keep the same order of tests: EBUSY first, then the diskette write-protect case, then EACCES/EROFS, then the diskette not-ready case, then the file-not-found fallback. Only whitespace should move.
- Adjacent string literals still concatenate to the same four bytes, so the ELF header check is unaffected.
- `struct stat st {}` is still value-initialisation.
- Case labels that fall through together still do so.
- The else in RestoreSelection still binds to the same if.

Since CreateFileA's declaration in the header is reflowed too, the header and the definition stay textually in step. The callers are untouched apart from their own reflow, such as SetFolderTime.

For verification, the project has to build cleanly and every existing test must behave as before, because there is no intended behaviour change to test. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in a dry-run or diff mode over all sources, and fails on any difference, keeps the result from drifting again. Reading the result as a word diff that ignores whitespace should show no token changes. I will spot-check the conditional chains and switch statements in particular, since those are where a stray edit could hide.